MPEG audio stored in a WAV data chunk gets a song length computed by a different rule than the same stream saved as a plain MP3. The reported length can then disagree with what actually plays. Wrapped MPEG should be measured the same way as plain MP3s.

Today the 'M' case in PlayLengthMs calls MpegStreamLengthMs over the data chunk's byte range and passes true. Going by the comment there, that forces a plain frame count and skips any header frame. The premise is that a data chunk has no header frame to believe. I doubt that holds. A stream copied into a chunk is usually lame's own output, header frame and all. The decoder probably treats that frame the same whether or not the stream is wrapped. Forcing a raw count can then differ from what plays by the encoder's delay and padding. I drop the flag so the chunk goes through the same default scan as a standalone MP3. I do not keep a second rule just for wrapped files.

I still need to confirm that the default path checks a header frame against the actual frames and does not trust it blindly. Edited files can have a raised or lowered count, or a stripped tag. The new decode test pins this for plain MP3 fixtures: the played length must be within two frames of SongLengthMS, and close to the tone length when the audio is whole. A matching case should probably wrap the same fixtures in a WAV 'M' data chunk.